The chart's current date is always read straight from the system clock. Tests that drive time with a manual run-loop clock cannot control or pin the date the chart shows. The chart's notion of "now" should follow the same clock the application's timers use, so that tests can set it deterministically.

Today currentJulianDate calls gettimeofday directly, turns the result into seconds since 1970, and converts that to a Julian date from kUnixEpochJD. The engine layer has no dependency on the run loop, and it probably should not gain one. So I can't just call RunLoop::main().wallTime() here the way Utility::currentTimeInSeconds now does. Instead I'll add a settable source: a plain function pointer returning seconds since 1970. I'll keep it in an std::atomic, because the drawing thread may read the date while the main thread installs the pointer. When nothing is installed, the existing gettimeofday path stays as the fallback. That keeps command-line tools and engine-only tests unchanged.

The AppDelegate constructor installs a captureless lambda that reads the main run loop's wallTime. A ManualClock's setWallTime then moves the chart's date too. A test should set a manual clock's wall time, check that currentJulianDate matches the expected value, advance the clock, check that the date follows, and also check that clearing the source falls back to system time.